Factoring a number built only from small primes repeated many times, such as n!, is slower than it should be. Today trial division sweeps every odd prime below the small-prime bound across the whole number, even after every factor has been divided out and only one word is left. Trial division should stop sweeping once nothing large remains, so these inputs factor quickly.

Right now trialDivide strips the twos by a shift, then asks oddPrimeDivisors for every odd table prime below kSmallPrimeBound that divides w. That helper works on a const w: it runs through all the product groups, eight products a pass, and collects the primes whose borrow they divide. Only after that does removeOddPrime take each prime out. So a number made entirely of small primes is still swept by every larger product at its full original length, though dividing out what was already found would have left it tiny.

I am replacing this with takeOddPrimeDivisors, which takes w by reference and a callback. trialDivide passes a lambda that calls removeOddPrime and records the exponent. Each prime found in a pass comes out before the next pass starts, so later passes run on a shorter w. The loop also stops when w is one word. What remains then has only primes above those already taken, so trialDivide's comment must say that factoring goes on in words. I use a callback, not a list returned after each pass, because the sweep itself must see w shrink. The header now says w is odd, which holds because twos are shifted out first. A test should check that n! factors into exactly the right exponents, and that a number ending as a single word with large leftover primes still factors completely.